The print job's progress dialog is private to the printing source. The job always shows the stock dialog, built from the class library's AFX_IDD_PRINT_PROGRESS template. An application that wants its own progress dialog has no way to supply one. It cannot add items, change what the dialog shows or subclass its behaviour. It can only accept the stock dialog or rewrite Print. Applications should be able to give a print job their own kind of progress dialog. The default should stay as it is, so existing prints look and act exactly the same.

Today CPrintProgressDialog is declared inside the printing source file itself, next to g_user_abort. Its Cancel only sets that flag, and it has small helpers to set, read and send messages to dialog items. CPrintJob::Print makes it as a local on the stack and then calls Create with AFX_IDD_PRINT_PROGRESS and the main window. Because both the class and the construction live inside that translation unit, nothing outside can derive from it or replace the instance. That is the whole cause of the limitation.

I'll move the class declaration into the header next to CPrintJob and keep its definitions in the source file. OnCancel still touches g_user_abort, which stays file-local, so the definitions have to remain here anyway. For the hook I'll use a virtual factory on CPrintJob, NewProgressDialog, that returns a heap object the job owns and deletes. Its default returns a plain CPrintProgressDialog. A virtual on the job fits better than a settable pointer or a template parameter, because the job already has virtuals like DoPreparePrinting, and an application that customizes printing already derives from it. It also stops the caller from having to manage the dialog's lifetime.

Inside Print I'll hold the result in a std::unique_ptr, which needs <memory>, and bind a reference named progress so the rest of the function stays as it is. If an override returns null, I'll fall back to the stock dialog rather than dereference it. The dialog is still created from AFX_IDD_PRINT_PROGRESS, so a derived dialog must work with that template's items, or else override the creation itself. I should check where Print tears the dialog down. The unique_ptr destructor runs at scope exit, and probably after the existing destroy call. I need to confirm there is no path where the window outlives the object, or where the object is deleted twice.

Tests should pin down several things. A job with no override prints with the stock dialog, and Cancel still ends the print after the page in progress. A job whose NewProgressDialog returns a subclass gets that instance shown and deleted exactly once. A null return falls back to the default without a crash.